A pace given on the command line should hold for that run only, so a user can start the emulator at a chosen speed without touching the saved settings. Today, a caller that means "no override" has to pass a special sentinel value, which is easy to get wrong. Asking to follow the settings again should be stated plainly.

SystemSetRunPace takes a waitstates value and stores it straight into RunPace. -1 means a real ABC80, 0 means as fast as possible, and N means idle iterations. To return to the settings' pace, the caller must pass NoPaceOverride. The startup code now needs to apply the command-line speed, which holds only when a speed was actually given. Making that call site pick between line->speed and NoPaceOverride would leak the sentinel out to callers. I'm changing the signature to take a bool on plus waitstates, with waitstates defaulting to 0. The implementation then maps off to NoPaceOverride internally.

With this, StartLunabrik can pass line->speed_given and the speed directly. It also covers a null line by passing false and 0. Any other callers of the old single-argument form probably need updating, and I still need to check for them. A test should pin down three things: off restores the settings' waitstates whatever value comes with it, on with -1 or 0 takes effect, and Turbo still overrides both.